Working through many directory objects on an Active Directory server is slower than it should be and loads the domain controller. Listing accounts or a group's members, then opening each listed object, costs a full search below the base for every name, although the listing has just returned those objects. Saving a group that has nothing left to write also re-reads it to check that it exists, even right after an add or remove. Objects the server has just returned or changed should not be searched for again within a short window. Deleting or reconnecting must never leave a stale name in use.

Today `LdapObject::enumerate` runs one subtree search for `sAMAccountName` and `objectClass` and builds a `DirEntry` for each hit. It keeps nothing else from that search. Callers usually bind the listed objects next, and each bind goes through `LdapSession::find`. That means another subtree search by `sAMAccountName`, the most costly kind of query on a domain controller, done once per name. `members` does the same: it resolves member DNs with a search and then drops everything except the name and class. `storeChanges` with an empty change set still calls `read` with "1.1", only to report an object that has gone. This happens after `add` and `remove` too, which have just talked to the server about that very object.

The fix is to feed what these searches already return into a per-session cache of accounts and to let `find` use it. I add `objectGUID` to the attributes that `enumerate` and `members` request. Each listed entry then becomes a full `LdapSession::Account` with dn, guid, name and class, and I pass it to `m_session->remember`. On a later `find`, the session checks the cached entry cheaply. If it was confirmed within the trust window from the session limits, it is used as is. Otherwise a base-scope read by GUID, or by dn when there is no GUID, checks that the object is still there and still has that name. I keep the lookup in the session, not in each `LdapObject`, because binding creates new objects that know nothing of the listing.

Several changes keep the cache from lying. `deleteObject` calls `forget(name)` once the server has accepted the delete. `storeNew` remembers the new account under its name. Its GUID is not known at that point, so the stored GUID is empty, and confirmation past the window then falls back to the dn. The session clears everything when the connection's generation changes, because a new connection may reach a server that was restored or replaced. Confirmation also rejects an entry whose `sAMAccountName` no longer matches the name it was stored under, which covers renames.

For the empty `storeChanges` case I give each object an `m_seen` timestamp. `read`, `storeNew`, a non-empty `storeChanges`, `add` and `remove` set it when the server has just shown the object to exist. If `m_seen` falls within the trust window, the existence check is skipped. I accept that a deletion by someone else inside that window goes unreported. The window is short and the same trade already applies to the session cache.

In `enumerate`, the existing comment says everything is read before the first visit because the visitor may call the directory again. I keep that rule for the new work as well. I now gather the `DirEntry` values into a list and call the visitor only after every listed account has been remembered. So a visitor that binds an early entry already finds all the others cached. The old skip of entries without a class or a name stays the same. It is now written as an early `continue`, so that nothing incomplete is remembered.

Tests should pin down the following. After `enumerate` or `members`, binding a listed name issues no subtree search. Past the trust window, the same bind issues only a base-scope read. After `deleteObject`, `find` for that name searches again and reports the object absent. A bump in connection generation empties the cache. A cached name whose object was renamed is not returned. A `setInfo` with nothing to write, right after `add`, does no read, while the same call past the window still fails cleanly when the object has gone.